The first-start settings are not gathered in one place. The panel labels, the model defaults, the app start-up and the sample-settings tool each work out their own starting values. The sample tool even has to build the whole program offscreen just to read them. The panel's ticket-number labels begin in a fixed palette colour rather than the colour a first start uses with the backlight off. I want one source of truth for the first-start settings. The panel's labels should begin in the colour those settings give, so that every path agrees.

Today the panel window builds every ticket-number label, the spare one and one per position, through `makeLabel`. That function paints each label with `LabelLook::kColours[0]`, a hard-coded palette entry. Elsewhere, `SetModelDefaults` pushes `LabelLook::kColours` into the options as ticket-number defaults. So the label's first colour and the default setting are two separate facts that only agree by luck. Now that there is a single record of first-start settings, the label should take its colour from that record.

I'm passing the colour into `makeLabel` rather than having it read the defaults itself, so the helper stays a plain builder. In the constructor I read `DefaultSettings::record().SeiriNumColorOff` once and use it for the spare label and all numbered positions. I choose the backlight-off colour because that is the state of a first start before any settings are applied. Once the settings are applied, they repaint the labels as before, so a loaded file still wins. I'll note that with a comment.

Elsewhere, the `setTicketNumberDefaults` call goes, since the record now carries those colours. The sample tool builds its file straight from `DefaultSettings::record()` with no windows or `QApplication`. The app probably seeds its option state from the same record. Tests should pin down that a first start saves exactly the default record, apart from the control window's position. They should also check that settings judged acceptable as they are come back from the options dialog unchanged, while each value just past a limit is refused or corrected.